The test DICOM builder can only write valid compressed pixel data. That leaves no way to check that an RLE image with a damaged header is refused before decoding while the other images in the same import are still filed. The builder needs a way to corrupt or resize the first compressed fragment before the file is written.

Today the builder makes compressed pixel data in two ways. It either hands DCMTK a prepared pixel sequence through putOriginalRepresentation, or it lets chooseRepresentation run a codec. Either way the fragments stay exactly as produced, and apart from ShortPixelData, which cuts pixel data short, and CutFile, which cuts bytes off the end of the written file, there is no way to damage the image. To exercise a malformed RLE header, such as a segment offset pointing past its fragment, I need to reach into the encapsulated representation after it exists and change its bytes. Adding a specific option per kind of damage would keep multiplying flags. A single callback over a byte vector covers damaged headers, empty fragments and grown fragments alike, so I store a std::function, FragmentEdit, set through EditFirstFragment.

The edit has to run on both paths, each after the representation is in place. The helper looks up the pixel sequence for the syntax and parameter, takes item 1, copies its bytes and puts back the edited vector. A null byte pointer means an empty vector. The tests add an RGB RLE case with one byte of the third segment offset changed. They should pin down that this image keeps its row and source and is reported as unsaved, and that the other images in the same run are still filed.